The settings reader does not cope well with damaged files. If the first field is not a known version, it reads the file as the old layout, so a file from a newer version such as "2.9", an empty file or plain garbage gets "upgraded" as if it were old. When a field is bad, everything after it is dropped, and the program cannot tell the user what went wrong. Damaged and unknown-version files should be recognised and refused with a clear message. In a readable file, one bad record should cost only that record, and the unreadable records and fields should be reported.

Today `readSettings` works on the flat field stream from `readSettingsFields`, where a comma and a line end both close a field. The first field picks 2.5, 2.7 or 2.8, and anything else falls into `SettingsLayout::Old`, which is also the default. After that, the reader applies fields in order until the file ends early or a field has the wrong kind. It then sets `complete` to false and leaves the rest at the base values. Because the stream is flat, a single missing or extra comma shifts every later field. One damaged line in the middle therefore throws away every record after it. The old-layout fallback also catches inputs it was never meant for: an unknown later version, an empty file, or arbitrary bytes.

I want to read the file record by record, since the 2.8 layout is a fixed set of CR LF-ended records. A record with a wrong-kind field, or a line too many or too few, then loses only what that record holds. Every record around it is still read. Each loss becomes a `SettingsProblem`: the line (0 when the record is missing), an Italian name for the record, and the fields that failed. Patching the flat stream to skip a bad field would not work, because it cannot tell a missing field from a shifted one.

The old layout gets a stricter rule. A versionless file counts as old only when its fields are exactly the old set: loop folder, metronome, list font, the four intervals and the two colours. Everything else is `Damaged`, and nothing is read from it. If the first field looks like a version number, I keep it in `unknownVersion` so the message can name it.

This moves an edge in the tests. "2.9" is no longer an old-layout loop folder, and the cases for "2.8" as a bare number and " 2.8" with a blank no longer belong in the old-layout list. A path like "2008" still has to read as a folder, so I add that case. The field tokenising probably moves into its own settings header, and the codec then uses it from there.

The player has to handle the new outcomes. A read failure from `settingsFile_.read` and a `Damaged` layout both lead to a first start with a damaged-settings message, which names the unknown version when there is one. Tests should replace or remove single lines of the example and check three things: which records are kept, which `problems` are listed, and that `complete` is false. A `PrintTo` for `SettingsProblem` will make failing comparisons readable.